Downscaling with the resampler is slower than it should be. The commonest case, halving an image both ways, goes through the general summing path. Every output row is built in a scratch buffer and then copied out. A source row is spread through a per-column branch. On x86-64 the inner loops only ever use baseline vector instructions, even on CPUs with AVX2 or AVX-512. I want the whole row pipeline faster, with halving especially cheap. The output must stay bit-for-bit identical to today, since results are compared across platforms, including Java and Windows.

Today each destination row runs the same way. `RowSteps` finds the contributing source rows. Then either `WholeSums` (unit weights) or the double-precision path (`AccumulateSpread` or `AccumulateSparse`, then `FinishRow`) fills a local `values` vector, and `Store` copies it forward or, for a turned image, backwards into `out`. `SpreadRows` is built unconditionally. Its `Spread` zero-fills the slot with `assign`, then for every column decides from `base`, `count` and `span` whether all `steps` bytes can be read or only the real ones. `WalkSpan` calls `std::trunc` twice per span, and that can be a library call.

Most of this cost is avoidable without touching the arithmetic. For `Spread`, I'll copy the `span` bytes the table reads into a buffer padded with `steps` zeros at the end. Then every column can copy exactly `steps` bytes with no branch. Padding steps carry weight 0, so whatever byte they pick up adds nothing to either sum. Because every byte of the slot is now written, `resize` can replace `assign`. The `SpreadRows` itself is only needed when some row falls to the spread path. I'll construct it lazily through an `optional`: up front when `spread` is set and weights aren't unit, otherwise on first use.

For `WalkSpan`, span ends are at most 2^31 × 2^31 in magnitude, so casting to `int64_t` truncates toward zero exactly as `trunc` does. Converting back gives the same whole part. In `MakeColumnTable` I'll reserve the step vector from `rx`, capped so a huge ratio can't over-allocate.

I'll write the output in place rather than keep a copy step. Upright rows are built directly at `out + dst_x_ + column_begin_`. Turned rows still need a scratch row, which a small `ReverseRow` writes to `out + dst_x_ - column_begin_ - n + 1`. That is the same placement `Store` produced with `at[-c]`. The kernels declare `__restrict` on source and destination, so I still need to confirm that a destination row can never overlap a source row here.

For wider vectors I'll use GCC-style `target_clones` ("avx512f", "avx2", "default") on `FinishRow`, `AccumulateSpread` and the new row kernels. The macro is guarded to x86-64 ELF where the attribute exists and expands to nothing elsewhere. I'm choosing clones over `-march` flags because one binary has to run everywhere. The loops do only separate double multiplies and adds, so results stay identical as long as nothing gets contracted to FMA. I'll have to verify the build doesn't enable contraction.

Halving gets its own path inside `WholeSums`: a regular table with `stride` 2 and exactly two row steps. `HalveRows` reads each pixel pair as a 16-bit word and adds the four bytes. It computes (s + 1 + ((s>>2)&1)) >> 2, which rounds s/4 half to even. For s = 4q+2 it yields q when q is even and q+1 when odd. It also ignores the rounding mode, which matches `FinishRow` only if `Finish` itself rounds half to even in every mode. I need to check that before relying on it. The read offset is `src_left_ + first_column + base[0]`, with column c at 2c beyond it.

Tests should compare output byte-for-byte against the current implementation. They should cover:
- 2× reductions, including all-odd pixel sums that land on .5;
- turned images;
- non-integer ratios where the last columns have padding steps;
- the generic `Spread<0>` case;
- mixed rows where only some steps take the spread path;
- runs of each clone on hardware that has it.